On Windows 7 or Vista without update KB2533623, the system loader refuses the newer library search flags, so loading a dynamic library such as the NVDA controller fails with "The parameter is incorrect", even though the file exists. On those systems the library should still load, and it should be found by its full path, with its dependencies looked up beside it. When the library really is missing, the error should give the actual reason from the system, not the misleading parameter error. This matters because people still run speech output on these older Windows versions.

I believe the Windows side of `DynamicLibrary::load` passes `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` to `LoadLibraryExW`, but I still need to confirm that in the loader source. A loader without KB2533623 does not know these flags. It fails the call with `ERROR_INVALID_PARAMETER`, and the code then reports that as the reason, whether or not the file exists.

One option is to look for the update first, for example by checking whether `AddDllDirectory` is exported. I prefer to react to the actual refusal: when the first attempt fails with `ERROR_INVALID_PARAMETER`, I load again with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag gives similar behaviour, since dependencies are searched from the library's own folder. This way a system that has the update never sees a second call. The older flag is only well-defined with an absolute path, so the retry has to make the path absolute before calling. The lookup should still resolve to the same file, not to a module found through the ordinary search path.

The main edge case is a library that really is missing. The first call fails with the parameter error, the retry then fails with something like file-not-found, and the message must come from that second error, formatted through `system_message`. Any other first failure should be reported as it is today, with no retry.

To test this without an old Windows, I need a way to replace the loader. I plan a `LibraryLoader` function pointer with `set_library_loader`, declared in `platform/dynamic_library_win.h`, which returns the previous loader so a fixture can restore it in `TearDown`. The test loader records each path and set of flags. It refuses either search flag with `ERROR_INVALID_PARAMETER` and otherwise forwards to `LoadLibraryExW`. The tests should check five things. The fixture library loads and `nvdaController_speakText` resolves. There are exactly two loader calls. The second call's flags equal exactly `LOAD_WITH_ALTERED_SEARCH_PATH`. Its path is absolute and points to the same file as `FIXTURE_FULL`. For a missing file in a `TestFolder`, the load must throw a message that is not the `ERROR_INVALID_PARAMETER` text, still after exactly two calls.